The trap table's tests do not cover the new import run. When `pelidor --import` fails reading INBOUND, posting to the message base or handling the dupe base, the right status text, label and continuation must be pinned. Every failure should stop the import and leave the packet in INBOUND.

The table test holds one expected row per trap. Each row gives the status line a failure shows, or none, plus a label and two flags. The continuation test maps each trap to what the run does next. Marking retries, while the end line, requeue and serial reservation abort to the end. The import run brings three new traps: kInboundPacket, kPosting and kDupeBase. Their table rows are being written now, and the status strings are "Reading inbound netmail" and "Posting to the Netmail Message Base". The dupe base has no status line of its own.

I extend both tests rather than writing a separate import-only test. That keeps every trap under the one exhaustive check, so a missing row shows up in the same place. All three import traps get kAbortEnd. Retrying mid-packet would break "whole or not at all". Stopping leaves the packet in INBOUND, and the write-ahead record tells the next run what happened. The dupe base has a nullptr status because it has no status line, just like the end line and requeue rows. The tests should pin the exact status fragments, the labels "Inbound packet", "Posting" and "Dupe base", false for both flags, and kAbortEnd. I note the reason for kAbortEnd in a comment beside the continuation rows.